Stock corrections and movements round figures to two decimals whenever they touch them, even though earlier versions and corrections stored stocks and line quantities with three or four decimals. When a carried-over quantity is changed or deleted, the article's stock loses its own extra decimals. For example, a stock of 5.996 becomes 6, and 11.992 becomes 12. This shifts stocks by amounts nobody entered. The wanted behaviour is that a stock moves by exactly the difference between the old stored quantity and the new one, and keeps whatever decimals it already had.

Today, changing the carried-over quantity (the 31 December figure) brings the stock to two decimals, takes the old quantity out as it was stored, and stores the result with two decimals. Deleting it does the same. So a stock of 9.996 with an old quantity of 10.004 changed to 12 ends at 12 rather than 11.992. A stock of -10.54 going from 10.456 to 21 ends at 0 rather than 0.004. Deleting the carried-over figure on the oil leaves 6 where it should leave 5.996. The cause is the rounding of the stock itself, not the arithmetic on the change.

I want the stock to move by exactly new minus old and never be rounded. I won't round the result to the precision of its inputs either, because a four-decimal case has to work too. With 48.0625 stock and a carried-over quantity of 4.0625 changed to 4, the stock must end at exactly 48. The movement tests expect the same of entries and exits: an exit of 10.45 from 10.455 leaves 0.005, and an exit of 10.46 is refused. Search consumption sums must also stay exact, so 1.005 taken three times gives 3.015. Near-comparisons must still absorb floating-point noise, and that probably means the shared stock-movement helpers change alongside the corrections.

The tests should pin down the three-decimal and four-decimal cases, including a stock below zero brought back to a small positive remainder. They should also cover an unchanged quantity with only a new price, which leaves the stock alone. Deletion must keep the stock's third decimal. Where the old expectations assumed two decimals, they need updating to match.